"Tell me about …" has two problems. If the topic holds no keyword, such as "tell me about the" or a bare "tell me about", the bot replies with an empty line. It should answer instead, just as it does for an unknown topic: "I don't know anything about that!". And a common topic retells every matching sentence ever learned, so one answer can run to pages. The reply should retell at most the five most recently learned matching sentences, still in the order they were learned.

Today `KnowledgeStore::tellAbout` returns an empty string when the topic has no keyword, whether that is "THE" or nothing at all. The questions test pins that empty result for both inputs. This probably happens because the word list is empty once non-keywords are dropped, so nothing is searched and nothing is said. The unknown-topic path ("ZEBRA", "DOG ZEBRA") already answers "I don't know anything about that!". An empty topic should fall into that same reply, not produce a blank line. So I change the expectations for "THE" and "" to that sentence.

The length cap belongs in `tellAbout` itself, not in the caller in the brain. It has to count only the sentences that hold every keyword, keep the last five of those, and emit them in learned order rather than newest first. The existing rule that a sentence is told once per keyword it holds must survive. The "BIG" case has three entries, well under five, so it still passes unchanged.

For the new test I learn thirteen sentences "LIFE IS NUMBER i ODD|EVEN" and compare only the numeric words in the reply, so the check does not depend on the sentence text. "LIFE" matches all thirteen and should give 8 through 12. "EVEN LIFE" has seven sentences in common and should give 4, 6, 8, 10, 12. That shows the cap applies after the all-keywords filter, not to the raw learned list. "ODD NUMBER" has six matches and should give 3 through 11, which checks that the oldest match is the one dropped. An ascending expected order also pins that the order stays as learned.